The end-to-end test for `/flush` only checks that a single registered file outside the cache survives. It never checks that a real cached executable gets deleted. It also leaves out the tricky entries that are named as if they sat under the cache: a `cache\..\` path, a sibling directory such as `cachex`, and an entry written in different letter case. The test should pin down that flush deletes exactly what lies inside the cache and keeps the other entries registered. A unit test covers this today, but the behaviour should be shown through the real program.

Right now `FlushLeavesFilesOutsideTheCache` writes one foreign path into `zeb_c.ini`, runs `/flush` and checks that the file still exists. A flush that deleted nothing would pass that test, and so would one that deleted too much as long as it spared that one file. The thorough version of this lives in the cache registry unit test. It drives `handle_command_in` directly against a hand-built tree. I would rather express it once, end to end, so I am removing the unit test and strengthening this one.

First I run `hello.zebc` so that there is a genuine cached entry, and I get its location from `install_.executable_for(source_)`. Then I create three files outside the cache: one in an unrelated temp directory, one reached through `install\cache\..\victim\v.exe`, and one under `install\cachex`. The last two only look as if they are inside the cache if the code compares prefixes by string. I rewrite the registry so that the real entry appears with `CACHE` in upper case. That way a case-sensitive comparison would fail to delete it. The entry line is rebuilt from the Windows form of the path, taking the part after `base + "\cache\"`.

After `/flush` the test checks three things. The entry's parent directory is gone. Every outside file still reads "keep". `install_.registry()` equals the header followed by exactly the kept lines, in their original order. The new name says what is now being checked.